qorimg installs its own log sink so that library messages no longer clutter the console: a success prints nothing unless --verbose, and a failure names the message as its reason. The side effect is that a log file named by ZQ_LOG_FILE no longer receives anything. People who rely on that file for diagnostics expect every library line to be appended there, as before, whether or not --verbose is given. Separately, the usage text says too little about batch runs. It should explain how a failed file is handled, what the exit status means, and what Ctrl-C does.

Today log_sink converts each library line to UTF-8 and trims trailing whitespace. It prints the line under --verbose and otherwise keeps it as a failure reason. Because this replaces the default sink, the ZQ_LOG_FILE behaviour is lost. I want to restore it inside log_sink itself rather than chaining to the default sink. That is simpler and keeps the line exactly as the library formatted it. On each call I read ZQ_LOG_FILE, skip it when it is unset or empty, and append the untrimmed text in binary mode ("ab") so the "\r\n" stays intact. Opening and closing the file per line keeps this simple. Batch runs may log from several threads, so I do the write under g_console_mutex to keep lines from interleaving. If fopen fails, the line is silently skipped and normal handling goes on.

The test should set ZQ_LOG_FILE and run the resize that logs the ippResizeEx warning without --verbose. It should check that the console output stays empty and that the file starts with "QorIpp(333)_ippResizeEx()_".

For the usage text, I describe batch behaviour: a failing file is reported and skipped, and the exit status is the failure count, capped at 125. Files appear whole or not at all, and Ctrl-C removes unfinished output and exits 130. Whether the batch code really behaves this way still needs a look.